Some range-for loops in the test suites trigger compiler warnings because each element is copied or converted into a fresh string every iteration. These warnings clutter builds and can break warnings-as-errors builds. The loops should compile cleanly and keep testing exactly the same cases.

In the GBK encoding test, the loop iterates over a braced list of string literals, so the range is deduced as an initializer_list of const char*. Binding each element to a const std::string& forces a temporary std::string to be built on every iteration. Clang flags that with its range-loop warnings. The simplest fix is to take the element as const char*, which matches the deduced element type. The alternative, wrapping each literal in std::string, adds noise for no gain. The import traversal test has the same pattern with xmlPath. The multipart test is the opposite case: its list really holds std::string values, and the loop copies each one by value. There the right fix is a const reference.

I still need to check that the load options' encoding field accepts a const char*. It probably converts implicitly, since it was built from a std::string before. I also need to check that ImportAll accepts a const char* path. Streaming a const char* into the failure message prints the same text, so the loops cover the same inputs and assertions. The real check is that the tests build without range-loop warnings.